A view's controller attribute stored with a size other than a pointer's is still accepted when it is smaller than a pointer. Those bytes get read as a partial pointer, and when the view is destroyed they can be released as if they were a controller. Only a pointer-sized entry should count as the view's controller. An entry of any other size should be ignored, both for lookup and for release on destruction.

Right now controllerOf treats any kCViewControllerAttribute entry with size at most kPointerSize as usable. It copies that many bytes into a null-initialised pointer. A 7-byte entry therefore becomes a pointer made of the stored bytes plus a zero byte, which points nowhere valid. The destructor uses the same "greater than zero and at most kPointerSize" rule. It then calls controllerOf(false) and releases the result through dynamic_cast to CBaseObject, so a short entry leads to releasing a bogus object. Size-zero entries already yield null, but that check adds little.

I'll require the size to equal kPointerSize exactly, in both places, and then memcpy a full sizeof(controller). An entry of the wrong size falls through to the parent lookup when deep is set, as oversized ones already do.

The existing oversized test should be extended to cover sizes 16, 7 and 1. For each size it should check that controllerOf(false) returns null and that controllerOf(true) returns the parent's controller. It should also heap-allocate each view and release it, then assert that the parent's controller was never deleted.